Adding a folder to the list only picks up the files directly inside it and gives no sign of progress. A large folder tree cannot be added in one go, and the add cannot be stopped. Afterwards the status bar only names files that were left out, so the user cannot tell how many videos went in or how many were already listed. When the desktop cannot open a folder, log, video or web page, the user should be told why. Without that they are left guessing.

Today Session::AddItems turns each folder into its direct files through FilesIn and hands everything to AddFiles. AddFiles returns only the names of refused files, counting an already-listed file as not skipped. The window then shows SkippedFilesText. The session is moving to a recursive WalkFolder with a progress callback, a stop check, and an AddReport that records added, already_listed, stopped and skipped, where skipped holds pairs of path and reason. This file holds the user-facing Korean strings converted with Utf8ToAnsi. It needs texts for that report and for the running search, and I keep them here with the other notices rather than in the model. That is also why I include session/session.h, for AddReport.

SearchingText puts the number added so far, the Esc hint and the folder from the ProgressStep into the status bar. AddedText starts with a "stopped" sentence only when report.stopped is set, then gives the added count. It mentions already-listed videos only when that count is above zero. It returns early when nothing was skipped; otherwise it gives the skipped count and up to three file names via FileNamePart with kNativePathStyle, adding an ellipsis only when more than three were skipped. The report carries full paths, so the name part is cut here. NotOpenedNotice is a Warned notice: the target, then either a fixed "no program installed to open it" line when the reason is empty, or the system's ANSI reason appended.

Tests should pin down the boundaries. Exactly three skipped files show no ellipsis and four do. A zero already_listed count leaves that clause out. A stopped report gets the prefix. NotOpenedNotice gives different text for an empty reason than for a given one. The window model still needs a look so that it calls AddedText in place of SkippedFilesText.